The comments on runSystemTool and runSystemToolDetached still point readers to AppModel::runCommand and AppModel::runCommandDetached. Those wrappers are going away, so the comments will name functions that no longer exist. They should describe the two functions on their own, with no stale cross-references.

The header documents runSystemTool as thread-safe and adds a parenthetical naming AppModel::runCommand. runSystemToolDetached carries a similar note about AppModel::runCommandDetached, which awaits the future off the main thread. In AppModel those two members only forward to the free functions: runCommand calls runSystemTool, and runCommandDetached wraps the future in detached() and co_awaits it. They are being deleted, and AppModel's source drops its include of this header. The parentheticals would then point at nothing, so I strip them. The rest of each comment stays as it is, covering the non-zero-status and launch errors and the fact that dropping the future neither stops the tool nor waits for it.

I'm not rewording the comments to name new callers. Callers should stay out of a utility header, because naming them is what left these references to go stale. The declarations themselves are unchanged, so nothing here needs a test. What still needs checking is whether anything else called runCommand or runCommandDetached, or relied on AppModel's source pulling in this header through that include.